Some source lines in the drawing code run past the project's column limit. One is the true-colour render call passed to report_status in draw(). Another is the transparent-colour lookup in describe_frame(). These lines should be rewrapped to the same layout as the rest of the codebase, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In draw(), the true-colour path calls report_status with render_true_colour(planar, image.width, image.height, image.planes, buffers.pixels) as its second argument. That argument is split across lines aligned under the open parenthesis. In describe_frame(), the ternary that picks frame.transparent_rgb from picture.image.palette, or an empty rgb{} when the index is out of range, sits on one over-long line. Other handlers are getting the same treatment, so I'm matching the formatter's style. Where the aligned form would overflow, each argument goes on its own line after a break following the open parenthesis. A long assignment breaks after the equals sign.

This is purely a layout change. The bounds check index < picture.image.palette.size(), the argument order, and the early return all stay the same. No behaviour changes, so no new test is needed. Existing tests and the formatter's check should just keep passing.